Hatch boundary paths built from edges are flattened by appending the edges in stored order, start to end. Some writers store these edges out of direction: a line runs from the shared corner back to the previous one, or the first edge points away from the second. The resulting loop folds back on itself, so the fill area comes out wrong or collapses. Boundary loops should be traced correctly however each edge is oriented, and tests should cover mixed directions, including a reversed first edge and an arc paired with a line.

Right now the edge branch of `path_loop` pushes each edge straight into one `loop`. A line pushes `e.start` then `e.end`, and arcs, ellipses and splines go through their append helpers. Nothing checks whether an edge's start meets the previous edge's end. A reversed line therefore makes the polygon jump to its far end and walk backward, and the shoelace area collapses. The fix is to flatten each edge into its own part first, then chain the parts. For each part, I compare the loop's current last point with the part's front and back, and reverse the part when its back is closer.

The first part has no predecessor, so its direction must come from the second part. If the first part's front is nearer to either end of part two than its back is, I reverse it. This only works when there are at least two parts. Empty parts are skipped. I also keep a running point count against `kMaxPointsPerLoop` and stop collecting once it is exceeded, so the point cap still has effect. I take this approach rather than fixing the order in each append helper because the arc and ellipse helpers work from angles and may not know their neighbours. Handling direction once, on flattened points, covers all four edge types the same way. Nearest-endpoint chaining does assume the edges are stored in sequence. It fixes direction, not order.

The test should check that stored order, one reversed edge, a reversed first edge, and a half-circle arc closed by a line each give exactly one loop. Since winding may flip, it should compare the absolute area: 4 for the square and about π/2 for the half disc.